Three places each carry their own small RAII wrapper for a POSIX file descriptor: FileIO's FileDescriptor, the bundled-service client's Socket, and the process runner's Descriptor. They drift apart in features and subtly in behaviour. We want one shared, movable descriptor owner in Foundation that all three use, so fixes land once.

In this file an anonymous-namespace FileDescriptor wraps an int. The destructor closes it when it is non-negative, copying is deleted, and get() returns the value. Its close() closes right away and reports whether ::close returned 0, which the write path probably uses to catch late write errors. The Socket class in the service client opens an AF_UNIX stream socket in its constructor and offers only fd(). The process code's Descriptor is the richest of the three: it is movable and has operator bool, release() and reset(). A shared class has to cover all of these, so it needs get(), explicit bool, moves, release, reset, and also the close() that reports success. That is why it is built from the richest version and not from this file's version.

Here I include the Foundation header and delete the local class. Call sites keep using get() and close() without any change. Edge cases for the shared class are close() on a descriptor that was already released or moved from, where fd is -1, and move-assignment onto a live descriptor, which should close the old one first. Tests should check that the destructor closes exactly once, that close() reports a failing ::close, and that a moved-from object closes nothing.